Callers that need to react to a particular system error, such as a netlink family that does not exist, a WireGuard link deleted mid-listing, or a socket file nobody serves, currently find out by comparing or suffix-matching the error's message text against a rendered errno description. That breaks as soon as the wording or the wrapping of a message changes, and it can misfire on text that only happens to match. Errors that come from a failed system call should carry the errno itself, so callers can test for the specific condition reliably. The readable messages should stay as they are.

Today every failed system call in this netlink code is turned into a string with the local ErrnoText helper, which takes strerrordesc_np, lowercases the first letter unless the second is also uppercase and passes that to util::Fail or util::Errorf. After that the number is gone. ResolveFamily recovers it by checking whether ok.error().message() equals ErrnoText(ENOENT). In the client, IsDeadSocket checks whether the message ends with ": connect: " plus the rendered ECONNREFUSED or ENOENT. Devices skips a link whose message ends with the ENODEV text. These checks depend on exact wording and on how the messages are wrapped, and a message that merely contains the same words would also match.

I want the Error to keep the errno alongside its text. util::ErrnoError(err) builds an error from a bare number. util::Errno(err) is the formatting argument for Errorf, so that "netlink socket: %s" and similar messages still read the same but the resulting error records the value. errno_value() reads it back. I could keep ErrnoText and add a second code-bearing path next to it, but then each call site would have to remember both. Folding the number into the formatting argument keeps every call site a single expression. The plain-text util::ErrnoText remains for the two places where the number must not count as our own outcome: the getaddrinfo EAI_SYSTEM path in the pinger, and ParseErrno in the userspace protocol, where the errno is the device's failure and not a call we made. The old local ErrnoText and its <cctype> include go away, and the pinger includes util/error.h in place of the wgctrl internal header.

In this file, DumpParser::Feed, ParseFamilyReply and Transact turn the MNL_CB_ERROR errno, or EPROTO when errno is zero, into ErrnoError. OpenSocket, Send and Receive switch to util::Errno inside their Errorf calls. ResolveFamily then compares errno_value() with ENOENT and returns 0 for "no wireguard family". For that to work, the value has to survive Transact returning util::Fail directly. That is straightforward here, since nothing wraps it in between.

The subtler case is IsDeadSocket. It used to match only the connect step. Now it accepts any error whose errno_value is ECONNREFUSED or ENOENT. That only holds if an errno wrapped by Errorf through a nested error is propagated (or deliberately not), and if nothing else in Exchange can produce those values. The comment now states that only connect fails with them. I still need to check how Errorf treats an Error passed as an argument. Client::Devices relies on ENODEV reaching it from GetDevice, checked before its own "get wireguard device" wrapping, so the propagation rule decides whether that skip still fires. The ENODEV fallbacks in Device and ConfigureDevice become ErrnoError too, so callers can test them the same way.

Tests should pin down the following. A missing family resolves to 0. ENODEV from a device fetch is skipped in Devices. A refused or missing socket counts as dead, while an ECONNREFUSED-looking device errno from ParseErrno does not. Rendered messages keep their lowercase-first form, for example "netlink bind: permission denied".